The chord drawing is painted into an image that is first filled with navy. Afterwards every pixel of the whole image is checked so that navy turns transparent and the gradient behind shows through. That full pass runs on every paint, even though the only navy in most drawings is the ground. The drawing should come out exactly as it does today, including its transparent corners, without the per-pixel clean-up unless a chord is actually navy.

Today PaintChordDrawing fills a premultiplied ARGB image with Navy and draws the chords in colours from AdjustColourBrightness. It then sets the two left-hand corner pixels to Navy and walks every scanline, replacing each pixel equal to Navy.rgb() with fully transparent. Navy only means "transparent" here, so painting the ground navy and clearing it again costs one pass over the whole image. That pass is wasted whenever no chord is navy.

I will fill the image with Qt::transparent from the start and write the two corners as 0, which is the same value qRgba(0, 0, 0, 0) produced. While setting each pen, I record whether that chord's colour equals navy. The scanline pass stays, but it runs only when such a chord exists, because a navy chord must still disappear as it does now. I keep the pass rather than skipping navy lines at draw time, because a later line could overdraw an earlier one, and the result has to match the old image pixel for pixel. One assumption needs checking. Drawing onto transparent instead of navy gives the same pixels only if the painter does not blend, that is, if it draws without antialiasing and with opaque pens. I believe it does, but I should confirm it.

A test should compare against the old output for a few start colours and sizes, including a 1×1 image. It should check that the background and both corners are transparent and that chord pixels keep their colours. It should also pick a start colour whose brightness steps reach navy, and check that those chord pixels end up transparent.